Our INI reader and writer garble or destroy configuration files they don't fully understand. Today a file with Unix LF line ends reads as empty. A BOM is not handled. Lines longer than 511 characters are split, so the tail of a long comment can turn into a key. Save then rewrites whatever it understood and silently drops the rest. A CR-only, binary or line-less file can be wiped, and a value containing a line break can inject new keys. A failed write on a full disk must also leave the old file intact, and saving should keep the file's permissions. Settings such as the recent-files list must never destroy a user's file.

Right now the loader only treats CR LF as a line end. A lone LF is ordinary text, which is why "[A]\nk=v\n" parses to nothing and "k=v\nw=x" comes back as one value with an embedded newline. Lines are also read in pieces of 511 characters. A 600-character line becomes two keys, and a long comment's tail can surface as a key. Save writes to a temporary file named by TempPathFor (random salt, thread hash, counter) through WriteWhole with fopen "wb". Whether every write error is caught, and what permissions the temporary file gets, still needs a look. Probably it ends up with default permissions rather than the original file's.

The core risk is the round trip. If the loader misreads a file, Save faithfully writes back the misreading. An LF-only KZMNT.INI would be replaced by just the recent-files entry, and a CR-only or binary file would be flattened. So I want two things. First, read more: accept LF as a line end on its own, skip a UTF-8 byte order mark, and read lines of any length. Second, refuse to write over content that can't be read back faithfully.

For the second part I'll keep lone CR as ordinary data, so LoneCrInsideValue and CrAtEndOfFileKept stay as they are. I'll then flag content as unreadable at load time and expose that as ContentUnreadable(). Content counts as unreadable if it has control bytes other than TAB, LF, CR and a DOS end-of-file mark (0x1A), or a CR not followed by LF. It also counts if it gave no section and is neither blank nor has a comment line, as in "COM=3 Bau=9600". Guessing a CR-only convention would be another heuristic that can misfire. Refusing is the conservative choice, and the settings layer can tell the user why. Save must also reject any section name, key or value that contains CR or LF, since writing one would create lines the user never set.

For the write itself I'll replace the name-guessing TempPathFor with mkstemp beside the target, which creates the file exclusively. I'll give it the target's mode, check every write, flush to disk and rename over the target. On any failure I'll remove the temporary file so the original stays byte-for-byte. That drops the atomic, random, thread and functional includes in favour of fcntl, sys/stat and unistd.

Edge cases: an empty or whitespace-only file must still save. So must a comments-only file and one ending in 0x1A. "[M]\rID=1\r[N]" must be refused even though it ends in something header-like. NUL bytes after valid CR LF lines must be refused. Mixed CR LF and LF in one file must parse cleanly, including a final line without any line end.

The tests should pin down several things. The parse cases need updating: LF ends a line, the BOM is skipped, mixed line ends work. A 70000-character value must survive load and save intact, and no part of a 600-character comment may come back as a key. A parameterised save-guard suite should check ContentUnreadable, the Save result, that a refused file is unchanged, and that only one directory entry remains. Line breaks in values and section names must be refused. Simulating a full disk with RLIMIT_FSIZE and SIGXFSZ ignored must leave the original and no stray temp file. Permissions of 0640 must survive a save. The settings and CLI layers need matching cases so recent-file updates report an unreadable file instead of wiping it.